Every benchmark executable repeats the same startup in main: it forces the offscreen Qt platform unless one is already set, creates the application, initialises Google Benchmark, registers SQLite and MariaDB runs, runs them and shuts down. The duplication should go, with each main reduced to a single shared call.

Today main in this JSON export benchmark sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication and calls benchmark::Initialize. It calls registerFor for TestEngine::SQLite and TestEngine::MariaDB, runs the benchmarks, calls Shutdown and returns 0. The import benchmark has the same block, and so does the grid save benchmark, apart from a custom RatioReporter. I'll move this sequence into a shared runBenchmarks helper, declared in BenchMain.h. It takes argc, argv, the registerFor callback and an optional reporter. Then main here becomes one return of its result.

The helper has to keep the QApplication alive while the benchmarks run. It has to keep the "SQLite" and "MariaDB" names so benchmark filters still match, and it has to accept a reporter for the grid benchmark. That benchmark prints its ratios after the run and now returns the helper's status, not a hard-coded 0. Whether the helper ever returns a nonzero status still needs a look. A quick check is that a --benchmark_filter run still lists both engines, and that it works without a display.